A number resource given more digits than a long long holds is not reliably reported as out of range. Whether it is caught can depend on errno surviving calls made after the parse. The rejection, and the message quoting the typed digits, should hold every time.

In LresNumber::accepts, std::strtoll parses the text and sets errno to ERANGE when the digits do not fit. The code does not read errno straight away. It first skips trailing whitespace, checks for leftover characters and works out low and high for the resource's bits and signedness. Only then does it test errno == ERANGE, once to decide to reject and again to decide whether to quote the raw digits instead of std::to_string(n). errno only means something right after the call that set it. Any library call in between may change it, probably including the lines that compute the bounds. If that happens, n is the clamped value, and the overflow can pass a wide range, or the message shows the clamped number instead of what was typed.

I will capture errno == ERANGE in a local overflow flag immediately after strtoll and use that flag in both places. Clearing errno again or re-parsing would be more fragile. A test should feed an over-long positive and an over-long negative string, with surrounding spaces, and expect rejection with the trimmed original digits in the reason.